The sync can quietly produce a wrong mirror. A source file being written during a copy can land torn at the destination. A folder that cannot be read is skipped, so the mirror lacks files without any error. Run as root, it leaves root-owned files and folders that the owner's next run cannot replace or remove. Two runs can work on the same place at once. Reading a "file" that is really a device or pipe can hang or exhaust memory. A library file opened through a link is not treated as living where the link leads. Each of these should either work correctly or fail clearly.

Today `copyToNewFile` creates the target, runs `fillCopy` once and trusts the result. Nothing checks whether the source was rewritten while it was being read, so a file another program is saving can end up at the destination half old and half new. `readWholeFile` clears `O_NONBLOCK` on anything that is not a regular file and reads until end of file, which never comes for `/dev/zero` or a pipe. `DeepWalk` swallows every error: a root it cannot open just makes `isValid` false, an unreadable subfolder is reported but its content is skipped, a failing `readdir` looks like the end of the folder, and a failing `fstatat` skips the item. `fileSize` only gives a size, which is not enough to tell when two locations are the same file.

For torn copies, I compare the source's size, modification time and change time before and after the copy. Any write moves at least one of them. When they differ, I return a sentinel, `sourceChanged`, which is -1 because no errno means this. A wrapper, `copyOneVersion`, re-stats the source, seeks back to offset 0 and copies once more. A file that is written and then finished gets copied on the second try. A file that keeps changing fails with EBUSY and the message "The file changed while it was copied", which `failCopy` provides. The target only ever holds one whole version. Locking the source is not an option, because the files belong to other programs that would ignore the lock.

Ownership as root needs a `fchown` on the new descriptor, done right after creation and only when `geteuid` is 0. In `replaceItem`, the owner is the file being replaced. If there is none, it is the parent folder, and if that cannot be stat'ed, it is the effective uid and gid. The existing `targetStatus` becomes the owner, so the same-file check needs its own `stat` buffer. `createFolder` gets the same treatment: each folder it makes opens itself with `O_NOFOLLOW` and takes the owner of `folder/..`. The folder-exists path still has to see the `mkdir` errno. That works because the helper returns right after a failed `mkdir`, before anything else can overwrite errno.

`DeepWalk` should fail loudly, because a mirror built from a partial listing silently loses files. The constructor throws for a missing or non-folder root. `push` reports `fdopendir` failure and keeps errno intact across the `close`. I set errno to 0 before `readdir` so an error can be told apart from the end of the folder, and I name the folder in the failure. A failing `fstatat` is still tolerated when the error is ENOENT, since the item was probably removed after the listing. Any other failure throws naming the item, so the path now has to be built before that call. `isValid` goes away, and the tests must expect throws instead.

For concurrent runs I add `FileLock::tryAcquire`, which takes a non-blocking `flock` and returns null when another run holds the lock. Volumes without lock support (ENOLCK, EOPNOTSUPP, ENOTSUP) run unguarded rather than never. After locking, I compare the locked descriptor with the path, because the previous holder may have unlinked the file in between; on a mismatch I try again. The destructor unlinks before closing. Alongside this, `fileSize` becomes `fileStatus` with a device/inode identity, and `identity`, `canonicalPath` (via `realpath`) and a `followLinks` flag on `resourceValues` are added. The planner resolves a library file reached through a link with `canonicalPath`, and its callers of `fileSize` need to move to the new call.

Tests should check these points:
- A walk of a missing or plain-file root throws.
- An unreadable folder, for a non-root user, throws naming that folder.
- `readWholeFile` on a device fails.
- A second lock attempt returns null while the first is held.
- A source that changes during every copy leaves the old target intact and reports the change.